In the feed ingredient groups window, the add, define-ingredients and delete group commands are greyed out because they are not built yet. Users cannot create, populate or remove ingredient groups from that window or its group panes, including from a right-click menu. Make these commands work.

Right now the groups pane has no context menu of its own. The BYM_GRUBU_WIN constructor disables items 30574, 30575 and 30576 from kGroupCommandItems. After each write-back, alignGroupStructures calls MATDUZENLE. That function trims GAYMGNAMES, GAYMGMAT and GAYMG to the shorter of the row and name counts, then alignGroupStructures warns about any groups it dropped. So the pane patches up mismatched structures after the fact instead of keeping them consistent through real add, define and delete actions.

I'll add a table for the ingredient-group context menu (YMG_CON_MENU) next to ymContMenuTable and bmContMenuTable, and declare it in the header. It reuses the Edit popup with Cut, Copy and Paste, then a separator and the three group commands under those same IDs. The pane descriptor gets contextMenu pointing at this table and memberFlow pointing at panes::groupFlow(). That flow probably handles the group commands and keeps the structures aligned, which lets me drop MATDUZENLE, the afterWriteBack hook and the greying-out. A test should check that the menu IDs and keywords match what the flow dispatches on, and that adding then deleting a group leaves the group list, names and matrix the same length.